The import wizard's Favorites Folder page and its Powermarks bookmarks page each declare their own identical set of controls: a check box, a location field and a browse button. Each also has its own copy of the code that enables the field and the button when the box is ticked. Fixing or changing that behaviour means editing two places that can drift apart. The two pages should share one definition, and their visible behaviour should not change.

Today CImportWiz2 and CImportWiz4 both derive from QWizardPage. Each repeats the Check, Location and BrowseButton accessors and the three member pointers, and keeps a private Enable. In the source file, the two Enable bodies are the same: m_location and m_browse take m_check->isChecked(). The cause is plain duplication. CImportWiz3 also has an Enable with a browse button, but its logic is different (it keys on a single-choice state), so I leave it on QWizardPage and don't try to fold it in. I'll add a small intermediate class, CImportLocationPage. It inherits QWizardPage's constructors, holds the three pointers as protected members initialised to nullptr, and defines Enable once. It gets no Q_OBJECT because it adds no signals, slots or translatable strings of its own. The two subclasses keep Q_OBJECT for tr().

The constructors must now pass parent to CImportLocationPage instead of QWizardPage. The members become protected rather than private so the subclass constructors can still build the widgets and connect the box to Enable. The separate Enable definitions go, leaving one definition on the base. A test should check, for both pages, that unticking the box disables the location field and the browse button, and that ticking it enables them again. It should also check that the accessors still return the page's own widgets.